When the user's decimal separator is a point, a size typed as "12,5" in a dialog field is refused as not a valid floating point value. The comma should be accepted as a decimal mark too. A mark that could be a thousands separator, such as "1,500" or "1.500", must still be refused, so nobody gets a value a thousand times off.

Today the field parser takes the user's decimal separator as typed. Under a comma separator it accepts the point as well, as the existing "12.5" with ',' case shows. Under a point separator it rejects "12,5" outright. The behaviour is lopsided. A user who writes decimals with a comma but has a point locale, or who pastes such a value, gets an error for something unambiguous. I want the other mark accepted whichever separator is active, except where it could be read as grouping thousands. The clear case is a mark followed by exactly three digits, as in "1,500" under a point or "1.500" under a comma. There a silent wrong guess is worse than refusing.

The parser needs the symmetric rule, and it must keep the existing rejection message text for the ambiguous inputs. The tests should cover "12,5" with '.' giving 12.5, and "1,500" with '.' and "1.500" with ',' both rejected. The existing comma cases, including fractions like "1 1,5/2", must stay valid. The exact ambiguity rule, such as the three-digit test, probably needs a careful look in the parser itself.